Reading the table rows of a report opened in place currently turns it into a whole-document report, so later rows are no longer appended in place. Reading should leave the report kept as it was, and what it saves afterwards must still match the whole-document save.

Today the differential check in compareInPlaceWithWholeDocument encodes the old behaviour. After adding test rows to both reports, it calls tableRows on each. It then fails with "reading the rows left the report in place" if inPlace.appendsInPlace() is still true. ReportDocument is being reworked to go through a WorkbookEngine obtained from useWorkbookEngine, and a whole document now holds its bytes plus added rows instead of a parsed tree. Reading rows can then probably parse the in-place bytes with the added rows on demand, without discarding the in-place state. That makes the old assertion wrong.

I can't simply assert that the report is still in place. Whether it starts in place depends on findAppendPoint accepting the input, and some inputs fall back to the full parse. So I record appendsInPlace() before reading and fail only if reading changes it, with a message saying exactly that. The test should still require equal rows. After reading, it adds another row to both reports and checks that the saves match "after reading the rows". That catches an in-place report whose later appends drift from the whole document.